The memory benchmarks today measure single screens or engine paths one at a time: the goods-owner summary, the stock figures, and so on. Nothing tells us how much memory the program needs when a user works through the whole menu, opening each window in turn and closing it. We want one benchmark that approximates a full session: every menu window opened, shown, painted and closed once, in menu order. Its peak memory figure, when it runs alone, should stand for the program's own footprint. That gives us one number to track for regressions and leaks across all windows.

The benchmark file already has a fixture, a ScriptedDialogs helper that answers dialogs without a user, and reportMemory, which puts memory figures into the benchmark state. The existing cases (the Window_, Engine_ and Direct_ variants for goods-owner summary and stock figures) each look at one screen or one layer. None of them opens the other windows: cikkszamform, the currency, customs-tariff, lift, issue and receipt forms, frmLeltar and the rest. So memory taken or held by those forms never shows up in any measurement.

I'll add a small template helper that gets the form instance from ui::Forms::get<W>(), calls showModal, runs processEvents so it actually paints, then calls unload and runs processEvents again so deferred deletion and cleanup happen before the next window opens. That follows how the menu works: one window after another, each closed before the next. One templated helper is better than sixteen copied blocks. Driving the real menu would tie the benchmark to menu wiring I'd rather not depend on. The benchmark body sets up the fixture, holds a ScriptedDialogs for its whole lifetime, opens every form once in menu order, and then reports memory. It runs with Iterations(1), because repeating the loop would mostly measure warm caches, while a single pass reflects one session. Its peak figure is only meaningful when it runs alone, since peak memory is for the whole process.

The file needs headers for each form class. A few, such as ArutulajOsszesitoForm, CimzettOsszesitoForm and CiksszamListaFormX, are probably available through includes that are already there. It still needs a check whether showModal blocks under ScriptedDialogs, and whether it returns right away in this harness. If it blocks, the loop would hang.